Benchmarks that need the program started on a demo database each repeat the same startup by hand: reset global state, set the folder, build a connection line and call the system initializer. Starting the program on a benchmark database should be shared and done the same way everywhere.

At present the articles benchmark, inside its Datos() accessor, builds a CarpetaBench and then does the program's startup itself. It calls ReiniciaEstadoGlobal, programa::FijaCarpeta on the folder, composes a command line with @Server, @DbName=demo.db, @Usuario=supervisor and an empty @Password, and passes it to InicializaSistema. Any other benchmark that wants a session's connection and settings probably repeats this, with only the folder and the database name varying. I want to move it into the common benchmark header as a small inline function taking the folder and the base name. That header then needs programa.h and mod_global.h, and the benchmark can drop both includes.

The alternative the code suggests is folding startup into CarpetaBench's constructor. I am not doing that, because some benchmarks probably want the folder without starting the program. In Datos() the folder becomes a plain static, and a flag makes sure startup runs only once. I still need to look at whether other benchmarks copy the same startup block and can switch to the shared one. A check should confirm that, after the call, the connection settings point at the named database in that folder.